Reading back pixels from a D3DFMT_X8R8G8B8 surface can return alpha values other than fully opaque. This happens because whatever alpha a blit copied into the storage is kept. An X8 format has no alpha, so every pixel read back should have alpha 0xFF. Otherwise tests and any code that compares readbacks see junk in the top byte.

Today readSurfacePixels binds the surface, reads it with glReadPixels as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV into out, restores gl->drawFramebuffer, and returns whether GL reported an error. The GL storage behind an X8R8G8B8 surface still has a real alpha channel, and blits copy that channel unchanged. A surface whose format promises no alpha can therefore hand back whatever alpha the source had. I could force alpha at every blit or clear that targets such a surface, or use a channel mask there. That touches many paths, and the storage alpha may still matter to nothing else. Fixing it where the data is read is narrow and matches what D3D says: the X byte reads as opaque.

After the read, when surface->format is D3DFMT_X8R8G8B8, I set the top byte of each of the width*height words. I compute the product in size_t to avoid overflow. Other formats are left alone. The GL error check still runs last. A test should blit from a source with partial alpha into an X8 surface and check that the readback alpha is 0xFF while the RGB stays unchanged.